The scene builders check for free space with a stopgap helper outside the object store, and mode 9 only marks the gravity flight path if one already exists. Placement checks should come from the store itself, by the same rules. In mode 9 the flight path should appear even when none has been created yet.

Today the swarm builder, the comet scene and the generic placement helper each call SzenenBau::IstPlatzBelegt(area, point, radius, ignored). It walks pObjekte->lstGrv and lstMbl and skips dead gravitational bodies, gravitational bodies still in lGruppenZeit, non-leading compound members and the ignored body, while destroyed craft are still tested. Its own comment says it only bridges the gap until the store has its own test. The store now has one, so I point every caller at a.pObjekte->IstPlatzBelegt(point, radius, ignored) and delete the free helper and its declaration. Keeping both risks the rules drifting apart. In BaueSchwarm, pObjekte is dereferenced unguarded. The old helper returned false on a null store, so I should probably check that the area always has a store by then.

Separately, in Oeffne with lModus 9, reading pObjekte->pFlugbahn gives nothing if the path was never made. ErzeugeGrvFlugbahn presumably creates it on demand, so bAnzeige gets set. Tests should cover overlap with a live body, ignored self, skipped non-leading members, and mode 9 showing a path on a fresh store.